Every transcript and events line is stamped with the current UTC time. Today each stamp is built through a Qt date object and its string formatting, which is costly on a path hit once per line or block. Stamps should be cheaper to make. They must still read exactly as Qt writes them, including for times before 1970 and for years outside four digits, so files and their readers stay unchanged.

At present utcNow goes through utcStamp on QDateTime::currentDateTimeUtc(), so every stamp pays for a QDateTime, a QString and a conversion back to std::string. I want a stamp built from milliseconds since the epoch. It splits the value into a second and a remainder, taking care that a negative value rounds toward the second below with a positive remainder. It keeps the formatted seconds text per thread, because consecutive lines mostly fall in the same second, and appends ".mmmZ". I use gmtime_r and strftime instead of another Qt call, since the point is to avoid Qt on the hot path. Where the year is not four digits, or gmtime_r or strftime fails, I hand the value back to utcStamp, because I am not sure strftime pads or signs such years the way Qt does. utcNow then reads std::chrono::system_clock.

The test in this file must compare the new stamp with utcStamp of QDateTime::fromMSecsSinceEpoch over tricky values. These are zero, the edges of a second, -1 and -1001, a second seen again after a later one (so the kept text must be replaced), the start of a leap day, another leap day, the last and first millisecond around year 9999 to 10000, and a time before year 1. It should also check that utcNow parses back as a UTC time within a minute of the current clock. Any reader of "t" fields, and the hand-written progress lines, probably rely on this exact form.